Making a new project's preview freezes the window. Between the layout, full-size and colour-sampling steps nothing repaints and Cancel is not seen until the end. Once the interface does answer mid-run, a setting the user types must not change the run already going; it should apply to the next run.

Today NPA_Preview runs its steps straight through: NPA_SizeUpdate_KRV, Cell_Reset, MakeFullSize and Cell_ReadColorFromMI_2017. The colour sampling is one forEachInParallel over every cell, so events are not processed inside it either. I want events handled between those steps, and Cell_ReadColorFromMI_2017 should take an optional Progress and handle events between bands of rows. But processEvents lets the wizard's windows run, and m_settings is a reference the user can edit meanwhile. NPA_SizeUpdate_KRV and NPA_ReadOptions would then read values that were only half typed.

So a run should hold a copy of the settings it found when it started. I add an optional m_runSettings, filled and cleared by a small RAII guard in NPA_Preview and NPA_Render. I use settingsInUse() rather than copying on every read. The edge case is nesting, since a render may go through the preview path or the reverse. Only the outermost guard sets and resets the copy, so an inner one neither replaces nor clears it. The render test should now count one extra event after the picture is made.